The test helper that starts a throwaway Redis always keeps its data under a fixed folder in the temporary root with Redis's own append-only file name. Tests that need Redis's data somewhere else, such as inside a tree that gets backed up and restored, cannot arrange that. Both the data folder and the append file name should be choosable per test.

Today the Redis constructor creates the config folder from opt_.config_dir, then hard-codes "/var/redis" twice: once when it creates the data folder and once in the "dir" line of redis.conf. It also writes "appendonly yes" without naming the file, so Redis picks its own default name. A test that wants the append-only data to sit inside a tree it backs up, restores and then inspects has no way to ask for that. I considered rewriting the conf after the constructor, but that duplicates the writer and can drift from it. Instead I let RedisOptions carry the data folder and the append file name, and use the folder for create_directories and both in the conf.

RedisOptions has to gain those two fields, probably defaulting to "/var/redis" and the name Redis uses on its own, so existing tests that never set them see no change. That is worth checking where the options struct is declared. The path still goes through root_.at, so a test gives a root-relative path. A test should start Redis with a non-default folder and file name, write a key, and check that the named append file shows up in that folder inside the temporary root.